The editor core calls POSIX functions directly in several places: stat, mkstemp, fchmod, umask, fdopen, unlink, fseeko/ftello and chdir. Because of this it does not build or behave correctly on Windows. Atomic file saving, folder checks, file-size queries, large-file seeking and entering the program folder all depend on these calls. We want these operations to work the same on every supported platform. Saving should still be atomic, keep normal file permissions, and report errors clearly.

Right now AtomicFile's constructor stats the target to refuse folders. It then builds a "target.tmp-XXXXXX" pattern, calls mkstemp, and widens the permissions with umask/fchmod so the file matches what fopen would give. It wraps the descriptor with fdopen and cleans up by hand on failure. abandon() unlinks the temp file, and commit() uses std::rename. Apart from std::rename, each of those is POSIX-only, and rename on Windows will not overwrite an existing target. The other callers have the same habits: text helpers, minimap output, the chunk reader and main all call stat, fseeko or chdir directly.

I plan to collect all of this behind a small platform layer, base/os.h, instead of scattering #ifdefs through each caller. AtomicFile will use a folder check (pathKind) and a unique-file creator that takes the prefix and fills in temp_. The permission details belong inside that creator. For commit it will use a replace operation that overwrites the target, since plain rename cannot. abandon() can use std::remove, which is portable.

The errno handling needs care. The constructor and commit() still read strerror(errno), so createUniqueFile and replaceFile have to leave errno meaningful when they fail. The chunk reader's seek now takes a signed 64-bit offset, so offsets above INT64_MAX must be rejected before the cast. Tests should check these cases: a folder target is refused, commit replaces an existing file, an abandoned save leaves no temp file behind, and the committed file has normal permissions.